The readability check over the demo sheets only catches words drawn below the smallest readable em. A line can pass that check and still be wider than its box, so its tail gets cut off on screen, and nothing reports it. I want the same test to also fail when any drawn line does not fit its box's width. The failure message should show how wide the line actually came out next to the box size, so the offending label is easy to fix. Lines with no text should not be reported.

Right now `EveryWordIsLaidAtAReadableSize` runs every worded picture under a `DrawnTextWatch`. It collects every `DrawnLine` whose `pixel_height` is below `SMALLEST_READABLE_EM` and reports the height, the text and the box size. `DrawnLine` keeps only the text, the em and the box. `DrawText` already measures `width` with `Measure` once it settles on a font, and the result is clipped to the box with `std::min(width, box.width)`. So a line that shrank to the readable floor and still overflows is cut silently, and the watch cannot tell. The cause is that the measured width never reaches the watch.

I add a `width` field to `DrawnLine` and record it in `DrawText` next to the height. The width is taken at the em the line is actually drawn with, which is the width that gets cut. I could compare against the returned TextBox instead, but that is already clamped to the box and would hide the overflow. Recording the measured value is the only way to see the excess. The test condition becomes: the text is non-empty, and either the em is too small or `line.width > line.box.width`. Empty strings are skipped so blank captions never count as failures. The message gains the measured width, because a bare height no longer explains why the line was flagged.

The comparison is strict, so a line exactly as wide as its box passes. The existing guard that more than 5000 lines were watched stays, which still proves the pictures draw through the watch. The long loop header and the long call in `DrawEveryWordedPicture` get only a formatting tidy, with no behaviour change.